The grade sheet's dialog table and the report-window factories are process-wide globals. The dialog layers fill them, and tests have to reset them by hand between cases. Each application instance should own its own tables, so that a fresh app starts clean and its views use only what was installed for that app.

Right now CMarkwiseView reads the free function viewDialogs() when a command opens a dialog. CMarkwiseApp::InitInstance copies its report template factories from the global reportViewFactories(). InstallEditingDialogs, InstallSummaryDialogs and InstallReportWindows all write into those same globals. Because of that, the tests reset them with viewDialogs() = ViewDialogs{} and reportViewFactories() = ReportViewFactories{}, and state leaks from one app to the next. My plan is to give CMarkwiseApp two members, m_viewDialogs and m_reportViews, with accessors. The install functions will take a reference to these, and main will call them after constructing the app but before InitInstance.

The grade sheet template will capture this and pass m_viewDialogs to the CMarkwiseView constructor. The view keeps it as a const reference, which is fine because the app outlives every view. The free viewDialogs() declaration goes away. I'm not adding a setter on the view, because a reference from the owner is enough. Tests should fill the table through m_app->viewDialogs() or the sheet's own table. They should also check that a fresh app leaves a command with an empty entry unhandled, and that reports open only when installed on that instance.